Starting a child program on POSIX is written out more than once. The process code calls posix_spawn itself, opens its own pidfd, and keeps its own kill-and-reap and exit-status logic. Other places, such as the xclip clipboard handover, do the same again. Each copy can drift in how it reports a failed exec, how it waits with a time limit, and how it turns a wait status into an exit code. ChildProcess should start, wait for, kill and reap its child the same way as every other child the program starts, and callers should see no change in behaviour.

Today ChildProcess::Start sets up the standard streams with SpawnActions, builds a null-terminated char* vector from argv and calls posix_spawn with environ. It then opens a pidfd through syscall(SYS_pidfd_open), because glibc 2.36's header lacks C linkage. If that pidfd fails, Start fails and leaves the destructor to kill and reap the child. The class carries pid_, pidfd_, reaped_ and status_. Its destructor sends SIGKILL if the child was never reaped. Reap calls waitpid through RetryAfterSignal. Wait maps WIFEXITED to the exit status, WIFSIGNALED to 128 plus the signal, and anything else to 0.

The need is duplication. The same spawn, pidfd, kill and reap sequence is also written, in its own form, for xclip in the clipboard code. The desktop-database refresh drives a ChildProcess by hand. The platform already has a single child start in spawn_posix.h, with posix::SpawnedChild and posix::ExitCodeOf, so ChildProcess should own a SpawnedChild instead of its own bookkeeping. I could instead pull just the waitpid-to-exit-code mapping into a helper and keep the rest. That would leave the spawn call and pidfd handling duplicated, and the pidfd workaround is exactly the part most likely to differ between copies.

After the change, Start still builds the actions, calls child.process_.Start(path, argv, actions, nullptr), closes the write end, and reports a nonzero error through fail("Cannot start", ...). The null argument means no spawn attributes; unlike xclip, this child gets no new session. The move constructor moves readEnd_ and process_. The destructor becomes the default, and the kill and reap belong to SpawnedChild's destructor. Member order matters here. process_ is declared after readEnd_, so it is destroyed first, and the child is killed before the pipe it reads is closed. That matches today's order, where the destructor body ran before any member was destroyed. I note this in the header. Wait becomes ExitCodeOf(process_.Reap()). I still need to look at whether ExitCodeOf gives the same 128-plus-signal mapping and the same 0 fallback, since callers rely on those values.

WaitForEnd has an edge case. If process_.Descriptor() is negative, there is nothing to poll, and the code falls straight to process_.Reap(), which waits with no time limit. Today that case cannot arise, because Start fails when pidfd_open fails. I need to check how SpawnedChild behaves when it has no pidfd and whether Start should still refuse in that case. Otherwise the time limit quietly stops applying. Reap must also be idempotent, because WaitForEnd and Wait can both call it, and the old reaped_ flag guarded that.

Several other pieces change with this one. The header includes spawn_posix.h and drops pid_, pidfd_, reaped_, status_ and Reap. This file no longer needs csignal, spawn.h, sys/syscall.h, sys/wait.h or the environ declaration. The desktop-entries code moves to the shared desktop-tool runner with a deadline. The clipboard handover moves off its own posix_spawn. Those are separate, but they share the same start.

Tests should pin the following. A nonexistent or non-executable program makes Start return nothing, with the "Cannot start" message and no child left behind. A child that exits with a code yields that code from Wait, and one killed by a signal yields 128 plus the signal. WaitForEnd with a short limit on a sleeping child returns false, and later returns true. Calling Wait after WaitForEnd returns the same code. Destroying a running ChildProcess, including a moved-from one, leaves no zombie.